The tab-separated export writes cell text as it is. A cell holding a tab, a line feed or a carriage return breaks its row: a reader sees extra columns or extra lines, and the table no longer lines up with its header. Each cell should stay on its own row and in its own column. Tabs and line ends should be written as visible escapes, and a literal backslash should be doubled so an escape can be told from text. A NUL should still become U+FFFD.

At present the tab-separated writer only maps a NUL to U+FFFD and then joins the cells with tabs and the rows with the platform line end. The existing test for cell texts expects a cell such as "a", NUL, "b", tab, "c" to come out with its tab raw. That tab adds a column to that row. A line feed in a cell would likewise start a bogus row. The layout has no quoting, so the only way to keep rows intact is to escape inside the cell.

I'll escape per cell. Tab becomes \t, line feed \n, carriage return \r. Backslash goes first and is doubled, so "C:\t\n" typed literally is written as "C:\\t\\n" and a reader can undo the escaping without ambiguity. The NUL replacement stays, and escaping has to run on the whole cell so nothing after a NUL is lost. I'll probably expose the per-cell step as tsvCellText so it can be tested directly, and route tsvText and writeTsvFile through it. Plain text, including non-ASCII such as "élan 1.5", must pass through unchanged. The xlsx path is separate and keeps its own cell text.

The older cell-text test needs its expected TSV updated to the escaped tab. The new data-driven test should check three things. First, the helper's output for each case. Second, that a row of three cells wraps the escaped cell between "1\t" and "\tx", followed by "\n\n". Third, that a written file on Linux splits into exactly three pieces on line feeds, with the row having two tab-separated fields.